Under ThreadSanitizer the random-walk checker reports failures the code has not caused. Every thread runs slower, so an export can exceed its time-out plus the fixed one second and get flagged as outlasting it. Also, the sanitizer's own helper thread looks like one the first walk left behind. I want the checker to run cleanly under a sanitizer, with the allowed overrun settable from the command line.

Right now `Walk::timed` runs the call and throws a `Violation` if the elapsed time exceeds `waitSeconds` plus a hard-coded one second. That second is fine for a normal build. Under a sanitizer every thread slows down, so a correct export can blow the margin. I'll make the margin a namespace-level `slack` in milliseconds, defaulting to 1000 so plain runs behave exactly as before. main takes a `--slack-ms` option and writes it into `kest_check::slack` before any walk starts. A global is simpler than threading the value through `walk()` and `Walk`, and the checker is single-process and configured once at startup. Milliseconds rather than seconds lets the sanitizer job pick something finer than whole seconds. The CI or sanitizer script then needs to pass a larger value, which I still have to check.

The second false failure comes from ThreadSanitizer starting a background thread when the process creates its first new thread. The thread-count check probably compares counts around a walk, so that extra thread gets blamed on the first walk. Spawning and joining one empty `std::thread` in main, before either the single-seed path or the timed loop, makes the sanitizer thread exist before any baseline is taken. A test should run one seed under TSan and confirm no leftover-thread or time-out violation is reported.